Subtitle files are being read in the wrong encoding in some cases. An English-only `.srt` saved as UTF-8 with curly quotes or dashes is treated as program code-page text, so "Don’t — not yet." comes out garbled. A UTF-16 subtitle that starts with its byte-order mark, such as a `.lrc`, is not seen as Unicode at all. Any Unicode subtitle (UTF-8, or UTF-16 with its mark) should be recognised and read as proper program text. The file on disk must never be rewritten.

Today `IsUtf8Subtitle` opens the file in text mode with `CStdioFile` and reads at most 50 lines. The first line that is long and not English decides, by whether it is valid UTF-8. For `.ass` it first cuts the dialogue at `\N` or `\n`. Only `.srt` and `.ass` get special handling, so `.lrc` probably never qualifies. A file with no Chinese line has nothing to sample and falls back to 0. Text mode and line sampling also can't see a UTF-16 mark. The converted lines then live in `m_arrSubtitleLines` with `m_strSubtitleLinesPath`, filled by `ConvertSubtitleFileToAnsi`. `ReadSubtitleLines` returns them only when the paths match, which is state that can drift from the file.

I'd rather read the whole file as binary bytes once. I'd hand them to one shared decoder that takes the subtitle format, reports whether the text is Unicode, and produces the trimmed program-text lines. `IsUtf8Subtitle` then just returns that flag. `ReadSubtitleLines` moves beside the loaders and decodes on every read, so the cached members and `ConvertSubtitleFileToAnsi` go away. The detection and the conversion then can never disagree.

Edge cases to keep:
- A UTF-8 mark alone should decide nothing.
- A sampled line should outweigh a stray bad byte later in the file.
- UTF-16 should be recognised by its mark.
- The byte reader should tolerate a file that grows while it is read.

The view test should pin down three things. The curly-quote `.srt` and a tiny UTF-16 LE `.lrc` with its mark both report 1. Reading the curly file yields "Don’t — not yet." as its third line.